The take library's tool row (open, delete, add to play list, take from play list, rename, refresh) has no generated pictures. Each button needs a transparent icon made by the icon generator, drawn at twice the 24 x 24 button size so it stays sharp on high-density screens. The images committed to the project must match what the generator draws.

The icon generator already draws the pose figures, the calibration orientations and the notice pictures, each with a matching entry in IconGeneratorTest's CommittedImagesMatchTheGenerator table. That table gives the file name, the pixel size and a Transparent background. I am giving the take library's six buttons the same treatment. Each icon is a 48 by 48 square: open is a folder, delete is a bin, add and take from the play list are list lines with an accent plus or minus, rename is a pencil over a line, and refresh is a ring with an arrowhead. Add and take share one drawing routine with a flag, so their list lines stay identical and only the vertical bar of the plus differs.

The generator's main probably still needs to write these under open.png, delete.png, addToList.png, takeFromList.png, rename.png and refresh.png. The committed PNGs then have to be regenerated and the resources updated, and the header comment should name the tool row. In the test I add one table entry per file at 48 by 48 and transparent. That pins the size, the background, and agreement with the generator, so any later drawing change has to come with new committed images.